The map layers and the view helpers all reach into the whole MapsApp. Painting the layers takes the app itself. Panning, zooming and selecting take it too. Marker hit-testing lives in the event handler and duplicates what the marker layer already knows. This couples the map drawing to everything else in the app and makes the layers hard to test or reuse on their own. The layers should be painted from their own state plus the inputs they need. View operations should act on the app's session state, and the layer-cache tests should keep passing unchanged in meaning.

Right now paint_map_layers takes a MapsApp and pulls whatever it wants from it: model, backend, bounds, selection. The view functions (pan_map, zoom_map_at, fit_view_to_points and the rest) are declared against MapsApp through a forward declaration. The input code carries its own place_marker_press and poi_marker_press. Each has the radii and offsets written out, and poi_marker_press calls poi_marker_layout(app). That is the root of the coupling: the layer module depends on the app header, and knowledge of marker geometry sits in two places.

I'm splitting painting into the layers' own cache object, app.map_layers, and a separate bundle of inputs that map_layer_inputs(app) builds. That bundle comes from an app-side header, so the layer code no longer needs MapsApp. Panning and the other view operations take a Session, reached through app.session(), rather than the whole app. poi_marker_layout takes the camera, the POI list and the selected id. Marker hit-testing moves next to the markers as place_marker_at and poi_marker_at, and the input code becomes one marker_press. One edge case matters there: the id is copied to a string before select_place or select_poi runs, because selecting may change the list the pointer refers to. Places still win over POIs, as before. I could have kept a MapsApp overload as a shim, but then the dependency would stay and callers would never move.

Every caller changes with it: the app's draw, the screenshot painter, the plan-layer tests and this layer-cache test. In this file, layers() paints through the new signature, and the pan steps call pan_map on app.session(). The tests should still pin down what they did before. Cached frames match directly drawn ones across poses. A whole-pixel pan needs no new picture, while zoom, size and theme changes do. A large pan shows the old picture moved until a new one is made.